When a poll compares each entry against the previous poll's array, the change check and the lookup prefetching read state and names straight out of the previous stats_entry records. In a large array those records are far apart, so every comparison touches scattered, cold memory. The previous array should keep each entry's state in a small, dense form, recorded as the parser counts entries, just as identity hashes already are. The change rule should be able to read it without touching the entry. Arrays made without the parser must keep working as before.

Today the parser calls note_identity after counting each entry, and it records only the identity hash in identity_hashes. identity_hashes_of returns that vector's data when its size equals count and count is positive, and null otherwise. reserve_entries and release_stats_array recycle the entry block together with the identity_hashes, by_identity and down_hosts storage through a file-local spare, using three explicit std::swap calls in each place. On the lookup side, warm_lookups_ahead prefetches fields of previous.entries, and the change check reads current_state and state_type from the previous entry itself. That is the far-away read I want to avoid.

I will widen the recording step and rename it note_entry. It pushes both the hash and an entry_state made of current_state and state_type, taken from the last counted entry. The struct goes in the header. I keep it to these two fields because the hard-change rules compare only those. A separate states vector beside identity_hashes seems better than packing both into one record. It keeps identity_hashes_of unchanged, and the "is it complete" test can be shared. I will write one small template, recorded, that applies the count-and-size check to either vector. states_of then returns null exactly when identity_hashes_of would for a states vector of the same length. Callers must fall back to the entry when states_of is null, because an array built outside the parser records nothing.

The new vector must join the recycling, or every poll would reallocate it. It has to be cleared on release like identity_hashes and swapped in both directions. Rather than add a fourth swap in two places, I will fold all the swaps into one swap_memory helper, so the reserve and release paths cannot drift apart. The spare needs its own states member as well.

A test should check a few things. After parsing, states_of has one entry per counted entry, matching each entry's current_state and state_type. An empty array, or one made otherwise, yields null. After a release and a fresh reserve, the recycled states vector starts empty and refills correctly.